A package change needs to save a file or link before removing it, so that the change can be rolled back or recovered after a crash. Today the file utilities can copy and move but cannot make such a saved copy. That copy must also be listed in the backup tree's index, and both must be complete before the removal goes ahead. The package engine's transaction needs this as a callable operation.

The header today offers copy, move, index reading and mkdir, but nothing that saves a single target into a backup tree. The new file transaction's remove() has to save the file or link at a system path into BACKUP+PATH, listed in BACKUP/index.txt, and only then unlink it. So I am exposing a qpm_qpf_backup(target, backup_base) entry point. In the implementation it calls lstat on the target and refuses anything that is not a regular file or symlink. It then hands the work to the existing internal backup_target helper rather than building a second copy path.

The documented contract matters most. The file is saved as a hard link when one can be made, else as a copy, and a link is saved as a link. The save and its index entry are both done before the call returns. A target that was backed up earlier keeps its first backup, so that rollback restores the original. On failure the call logs and returns -1, with nothing listed. Tests should cover a symlink saved as a link, a repeated backup that leaves the first copy untouched, a directory being refused, and an index entry that is present on return.